In the LED page, clicking into an emptied current box snaps the slider to 0, as if blank meant zero. Likewise, a slider move made while Write is still running gets undone when the answer arrives. The slider should follow only a real number and keep the user's latest move.

The box's mouse-press handler in CLedDlg::eventFilter reads the text with LeadingInteger, which acts like atoi: it skips blanks, reads digits and returns 0 for empty or non-numeric text. After the cast to uint16_t, the value passes the `<= 100` check, so a blank box places the slider at 0. I will switch to ParseUnsigned, which requires the whole text to be a number and returns an empty optional otherwise. The slider then moves only for a value up to 100. LeadingInteger then probably has no other callers (still needs a grep), so I will drop it and its NumberText test rather than keep dead atoi-style parsing.

OnWrite's completion calls PlaceSlider unconditionally. I will record the slider value at the press and only place the slider, and set m_lastPos, if the slider has not moved since. The new page tests should pin both behaviours: an emptied box leaves the slider at 80, and a PageUp during Write keeps 60 in both the slider and the box.